Asking the shell for the launcher's borrowed pictures (the bar and the finger cursor) builds the whole launcher window as a hidden side effect. At startup, while the lessons window is showing, a launcher the user may never open is built and kept in memory. The bar and cursor should be drawn on their own, and the launcher should only be built when it is first shown. It should still carry its caption and use the same pictures.

Right now AppShell::barPicture and fingerCursor go through ensureLauncher(), so the first borrow builds a hidden LauncherWindow. Only then is the bar or cursor read from it. The window's constructor renders bar.svg at twice its twip size and finger.svg at 32×32. It keeps them in m_barPicture and m_fingerPicture. The existing test expects this: it checks that the launcher exists and is hidden after barPicture(), and that its label font is still waiting. I'll move the rendering into a process-wide launcherPictures() that draws both once, lazily. It is reset through qAddPostRoutine so the pixmaps are freed with the application. The window's labels, barPicture() and fingerCursor() all read from it, and the shell calls it directly. This is better than keeping the members and caching a second copy in the shell. Every user then shares a single pixmap, so the cache keys match and nothing is drawn twice. The hot-spot cursor gets built in one place.

The test needs reworking. After barPicture() and fingerCursor() it should assert that shell.launcher() is still null, after checking the cursor's hot spot and alpha. Once showLauncher() runs, it should check that the window exists and is visible, and that its caption "Bài Hướng dẫn" is set. It should also check that l->barPicture().cacheKey() equals the borrowed bar's cacheKey. The hidden-font assertion no longer makes sense and goes. The startup test elsewhere needs the same change: no launcher until the lessons window closes.